The public members of the pooled list template NUVCollection are partly undocumented. Size, the second Append overload, end, both operator[] forms, RemoveAll with its memory mode, operator== and the protected storage accessor carry no comment. The other platform headers, such as the string, reference holder and host backend, are getting the same treatment. A reader of the header should be able to learn what each member does and how it handles bad input without reading its body. Behaviour must stay unchanged.

The class wraps a std::vector with a pool allocator. Size casts the count to int, and both Append overloads return the new size. begin and end expose the raw data range for range-for loops. operator[] numbers items from 1 through Slot, RemoveAll clears the list and shrinks it only in FreeMemory mode, and operator== compares the vectors element by element. Most of this is only evident from the bodies. The 1-based indexing is the worst trap, and out-of-range behaviour sits in Slot. I still need to look at Slot before I write that an index outside 1..Size() raises a platform error. The existing comment on begin already explains unnumbered iteration. I extend it so that begin names the first item and end says "past the last item", instead of leaving end bare.

I am writing comments only, so no code changes meaning. I keep the phrasing in the house style the other headers use: short declarative sentences. I don't group with @{ here because each member reads fine on its own. The Storage alias gets a trailing note that the items live in pool memory. Items() gets a note that it exists for derived lists that sort or reorder. RemoveAll's comment should say what both modes do, since KeepMemory suits a list that is refilled. No test changes are needed beyond the build still compiling. A check that the documented error on a bad index really happens would be worth having if none exists.